The test matrix drives the footer's Read Kelvane and Program Kelvane through the free functions that take an ActionHost. The main window now sends its footer buttons to the installation model when one is registered. The matrix therefore exercises a path the application no longer takes. The cell should build the installation model alongside the other page models and run both footer actions through it, so the matrix checks what users actually get. The lock bookkeeping checks should also keep working after the test host renames its counters.

Today the test cell adds the update, diagnostics and whitelist models to its TestHost, plus others. FooterReadKelvane and FooterProgramKelvane call the free ReadKelvane and ProgramKelvane with the host, the label and the counting progress bar. Meanwhile TFormMain looks up a FooterActions model at construction. If it finds one, it routes Main_ReadDefault_config and Main_ProgramAll_Button_OnClick to that model and keeps the free functions only as a fallback. The benchmark rig now finds the InstallationModel and calls it the same way. Once the installation model is in the registered set, the free functions stop being what the buttons run, so the matrix should follow.

I add an InstallationModel to the host next to the other models and keep a pointer to it in the cell, named footer. The two footer helpers then call footer->ReadKelvane and footer->ProgramKelvane with the same label and bar. I add the model through host.Add, which probably puts it in Models() like the rest, so its read and program steps see the other models. I am not wiring a view or hiding a path label here, since the cell has no main window. Still, I should check that the model copes with having no view attached when it reports the path after a read.

The TestHost now counts the lock as locksTaken and locksReleased instead of locks and unlocks. Act has to read locksTaken before and after the action. The test should still require that the action took the lock at least once, that Locked() is false afterwards, and that no cancel is pending. That makes these checks cover the model route end to end. TestHost also gains a backupFolder that stays empty unless a test sets it. Presumably Read Kelvane then writes no backups in the matrix, but that behaviour still needs a look in the model.